When I publish a product with `--publish mqtt://…` and the chosen observation has a time that cannot be read, corvaline-report should not send it. Today only a missing observation is refused. An observation that exists but has no usable date probably goes out with an empty time, and subscribers cannot place it. Such a run should fail with exit status 1, publish nothing, and report "the chosen observation has no date and cannot be published", the same as when no observation is chosen. A publish test should cover this.

In PublishObservation the refusal fires only when ChosenObservation returns a negative index. An observation can be chosen even when its time failed to parse. In that case its timeUtc is probably empty and nothing stops it being published. I am widening that one condition to also catch an empty timeUtc on the chosen observation. I am not adding a separate check with its own message: to a subscriber, a missing date and an unreadable date are the same failure, and the existing message already says exactly that. The check sits behind problem.isEmpty(), so an earlier credentials problem still wins and keeps its own message.

The publish test table needs a row for this. Its fixture is an entry for Learmonth whose time is the word "later" and which carries a single 1296 MHz reading. That lets `--mhz 1296` pick the observation, so the run gets past the choosing step and reaches the date check. I write it as undated.json next to product.json in the temporary directory, and I add an `<undated>` placeholder to the argument substitution so the row can pass it with `--file`. The row leaves the trailing fields at their defaults, unlike the broker rows that set the extra flag. The refusal probably happens before any connection, but that still needs a look when the test runs.

The row should pin down three things: exit code 1, an empty set of expected published messages, and the exact stderr text. Those together show the observation is refused and nothing reaches the topic.